The filter benchmarks (the periodic lattice filter and the dilated filter) report their GFLOP/s only as a fraction of the arithmetic peak for their vector level. A small filter, such as a 3 x 3 one, is bounded by memory traffic, not by flops. Its of_peak figure therefore looks poor even when the kernel is as fast as the machine allows. I want each filter benchmark to also report how close it comes to the real bound: the slower of compute at peak and streaming the image in and the result out at measured copy bandwidth.

Today the periodic filter bench and dilfilt_bench both call limitrate with the flop count (2 · taps² per output) and peaklimit[lv]. That gives a GFLOP/s rate and an of_peak counter. limitrate fills of_peak only when the limit is positive. The limits are globals set by the limit benchmarks: readlimit and the per-level peaklimit array. BM_limit_streamcopy measures copy bandwidth, but it only calls rate to report GB/s and keeps nothing. No filter can learn the machine's memory speed, so the only yardstick is compute peak. For a 3 x 3 filter that is the wrong one: 18 flops an output against at least 16 bytes moved puts it firmly on the bandwidth side of the roofline.

My plan is to store the copy rate in a new global copylimit, next to the others, as GB/s counting bytes read plus bytes written. In BM_limit_streamcopy I time the loop with steady_clock from before the first iteration to after the last. Then copylimit is 16e-9 · BIG · iterations / seconds, which matches the 16 · BIG bytes per pass that rate already reports. A wall-clock window is slightly looser than the framework's own timing. It is simple, though, and the bench has no pause or resume calls, so the difference should be small.

Next I add a helper, filterrate, that keeps the existing GFLOP/s and of_peak output by calling limitrate unchanged. It then computes a bound time per pass: the larger of flops / peaklimit[lv] and bytes / copylimit, scaled by 1e-9. of_bound is that bound times iterations over the measured seconds. A value of 1 means the kernel runs at the roofline.

I considered adding a second memory counter through limitrate itself. That would give two separate fractions that the reader must compare by hand. A single max-based bound is the honest roofline number. The counter appears only when peaklimit[lv], copylimit and seconds are all positive. That covers runs where the limit benches were filtered out or ran later. It also covers vector levels whose peak was not measured, since the array zero-initialises.

The byte counts differ per caller. The periodic filter's output is the same size as its input, so it moves 16 · m · n bytes: one double read and one written per pixel. The dilated filter reads m · n doubles and writes plan.my · plan.ny, so it moves 8 · (m · n + plan.my · plan.ny). Both counts assume each image crosses memory exactly once. Cache reuse of the taps and the halo is ignored, so the bound is a lower bound on time and of_bound should not exceed 1 in practice. The ordering of benchmarks matters because copylimit must be set before the filters run. I still need to check that BM_limit_streamcopy registers ahead of them, as the other limit benches probably do. A check should confirm that of_bound is present only when both limits exist. It should also confirm that for a 3 x 3 filter the memory term dominates, and that of_peak values are unchanged from before.